Every place that opens a SQLite database inside the machine image does it its own way. Each keeps a private closer for the connection, picks its own open flags, resolves the path (or doesn't) in its own fashion, and sets or forgets a busy time-out. The NUV database-file tests carry a copy of that boilerplate too. I want one common way to open these databases, used by all callers and by these tests, so that link refusal, access mode, busy waiting and closing behave the same everywhere. The existing guarantees around planted links and swapped folders must still hold.

The two NUV tests currently open the located file through openNUVDatabaseFile. They pass raw SQLite flag integers and wrap the returned sqlite3 pointer in a file-local Connection, a unique_ptr with a closer that calls sqlite3_close_v2. The first test loops over read-write-create and read-only flags. It plants a link at the NUV path after locateNUVDatabaseFile has run, expects SQLITE_CANTOPEN, and expects the link's target not to exist afterwards. The second test swaps the folder for a link after the check. It opens read-write-create, writes a row, closes the connection, and reads the row back from the moved database path.

The same pattern appears in other callers. readImage resolves with machine::resolve, opens hostPath() with SQLITE_OPEN_READWRITE and sets a 2000 ms busy time-out. Db::openExisting does nearly the same, with its own kBusyTimeoutMs of 2000, and keeps the resolved location alive next to the connection. StateStore opens with NOFOLLOW and FULLMUTEX and waits 10000 ms. Each one repeats the closer and the error handling. The divergence is a real problem: it is easy for one caller to drop the location too early, forget the time-out, or pass the wrong flags.

I am adding a shared module under platform/sqlite. Callers describe intent with an options value instead of flag bits. It holds an access enum (ReadOnly, ReadWrite, ReadWriteCreate), an optional busy time-out, and a flag for sharing between threads. There are two entry points. openSqliteFile opens a plain path, ":memory:" included, into a SqliteHandle. openSqliteDatabase opens an image path, either given with resolve rules or as an already resolved location, into a SqliteDatabase. That object owns the location for as long as the connection lives, which is what Db used to do by hand. An enum is better than raw flags because it forbids combinations that make no sense here. It also lets the helper add the no-follow and mutex bits itself.

In this test file, the local Connection type and the <memory> include go away, and SqliteOpen.h comes in. The loop iterates over SqliteAccess values. SCOPED_TRACE needs a cast to int because the enum is scoped. Each test moves file->location into openSqliteDatabase. That consumes the location, but the loop locates the file again on every pass, so nothing is reused after the move. The second test relies on SqliteDatabase offering get() for sqlite3_exec and sqlite3_errmsg. It also relies on reset(), which must close the connection before queryNuvDatabase reads the moved file. Whether openNUVDatabaseFile remains, or shrinks to a wrapper, still needs a look across its other callers.

The tests should keep pinning down the same behaviour through the new path. A link planted after the check must yield SQLITE_CANTOPEN for both ReadWriteCreate and ReadOnly, and the link's target must not be created. A folder swapped for a link must not redirect the open: the row written lands in the moved database and reads back as "1". If the shared helper resolved by text instead of through the held location, the second expectation would catch it.